The game always opens its window at one fixed size and forgets any resizing between runs. When the display does not pace frames, the loop runs unthrottled. Players want the window size remembered in config.ini and an optional frame-rate limit that keeps the game from burning CPU.

Today the config header carries fullScreen, the loading log, depth, vsync, the logo, cheats and the run string, among others. Nothing in it describes a windowed size or a frame limit, and the only write-back is writeFullScreen. I want the config to hold the window's width and height, with 800 by 600 as defaults matching the picture size, and a frame cap that defaults to 120, where 0 means no cap. I also need a writer for the size so the game can save it when the player leaves.

Values in config.ini are hand-editable, so the reader has to clamp them. The minimum is a quarter of the picture, 400 by 300, and the largest side is 16384. The frame cap is clamped to between 0 and 1000. I put the bounds in the header so other code can reuse them, probably the resize handling. The shipped-config check should also list the new keys. Tests should cover the clamping and that the pacer's cap holds fast frames without drift and never waits on slow ones.